The balance calculation only knows the classic tail-volume formula. A model with its second surface ahead of the wing, a canard, gets a neutral point that assumes a tail with a negative arm, and the recommended CG can land where the model is unstable. Dihedral, the height of the tail above the wing and the fuselage's effect are all ignored. Hardware-move advice can also put hardware outside the aircraft. I want a choice between a lattice method and the formula (typed as "lattice" or "formula"), with settings for dihedral, tail height, fuselage size and a fuselage switch ("on" or "off"). The formula's figure should stay visible as a cross-check. The window should also give the balance point measured behind the leading edge at the fuselage side.

Today CalcBalance starts the neutral point at kQuarterChord. When a tail exists, it adds eta times tail volume times the slope ratio times one minus the downwash gradient. Every second surface is treated as a tail, so a surface whose centre sits ahead of the wing's gives a negative arm and a wrong neutral point. Nothing in the settings speaks to dihedral, tail height or the fuselage. The hardware move is reported whatever it implies. Forward ballast goes to the foremost hardware or the wing's root front edge, and aft ballast goes to the tail's trailing root even when that surface is really a foreplane.

I want the lattice to be the real answer and the formula to stay beside it. I'll move the formula into a FormulaNeutralPoint helper and always compute it, but show its percent-of-MAC figure only when the second surface is not a foreplane. Its sign makes no sense there. The role first comes from the surfaces' own centres and is then replaced by the lattice's verdict. For the lattice, ToLattice turns each planform into panels. The root panel takes the surface's dihedral setting, and the outboard panels keep their own. Tail height defaults to 5 % of wing span, the comment's "usual" share. From the lattice I take the wing's centre and lift slope, and the tail's too when the lattice returns figures for the second surface. The arm becomes the absolute distance between the centres. The downwash gradient is one minus the tail's together/alone lift-slope ratio, and only when the second surface is a tail. If the lattice returns no second figures, arm, volume and gradient are cleared and the role dropped. If it returns no neutral point or wing figures, the function returns early.

Settings checks grow to match. An unknown method word and an unknown fuselage switch each get their own fault. Each dihedral must be finite and below kMostDihedral in magnitude; the tests will pin 59.9 as accepted and 60 or −61 as rejected. Tail height must be finite and may be negative, which puts the tail below the wing. The fuselage size is one setting over width and length. A non-finite value wins over a non-positive one, so only one fault is raised. Eta and method faults stop the neutral point. Dihedral and tail-height faults stop only the lattice path.

The fuselage shift applies only when the switch is on, the size has no fault, and both width and length are known. Typed sizes win. Otherwise the width comes from the model's parts, and the length from front minus back, but only when front lies ahead of back. The nose defaults to a quarter of the length ahead of the root quarter chord. FuselageNeutralPointShift gets the wing's area, MAC and the lift slope actually used, which is the lattice's when the lattice ran. Its result is added to hn and reported.

The target now yields its percent MAC even without a weight. So does the balance point behind the leading edge, taken at half the fuselage width on the straight root-to-tip edge, where the builder actually measures. The hardware move is checked against the aircraft's extent: foremost from fuselage front, hardware and both surfaces, rearmost from fuselage back and both surfaces. A move landing outside goes to a separate figure instead of hardwareMove. The wing always seeds foremost, so the dereference holds. Forward ballast takes the foremost of hardware, sheet and wing root, and aft ballast goes to the tail only when the second surface really is a tail.

The form side needs new rows and setting entries. The scan needs a rearmost, and the sheet's foremost point must be fed in. That still needs a look. Tests should cover each settings fault case and a foreplane trainer. For that one, the role should be Foreplane and the CG target should lie ahead of the lattice neutral point. The existing trainer fixture gains a weightless side sheet so the hardware has room to move.